SqlStatement prepares its SQL text as soon as it is constructed. Some statements the server cannot prepare, such as table definitions and trigger functions, so they fail at construction against a database engine other than SQLite. Statements without parameters should simply run, so that the statistics tests can run against more than one engine.

Right now the SqlStatement constructor calls query_.prepare on the text and throws through ThrowDatabaseError if preparing fails. Bind then hands each value to addBindValue, and Execute calls exec on the prepared query. That works with SQLite. A server-side engine, though, refuses to prepare some statements, such as a CREATE TABLE or a trigger's function body, so the statement throws before it ever runs. The fixture is now being parameterised by engine, and the Statistics tests become TEST_P, so schema creation has to work on both engines.

My plan is to delay the decision until Execute. Bind only collects values into a new std::vector<QVariant> member, which needs the vector include in the header. Execute then checks that vector. If it is empty, it calls exec with the text directly and skips preparing. Otherwise it prepares, adds the binds in order, and executes. One side effect is that preparation errors now surface at Execute rather than at construction. A comment in the code should state why unbound statements run directly. The parameterised statistics tests should pass on every engine the fixture supports, schema setup included.